Several test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments after a run of EXPECT lines are padded to uneven columns. A long string argument that spans two lines is wrapped in a way the formatter would not produce. Bring these test sources into line with the formatter's output without changing what any test checks. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The glyph placement tests contain two spots that differ from formatter output. In PointsAcrossZeroAriesKeepZodiacalOrder, the PlacementInput declaration breaks after the equals sign and moves the whole Input call onto an indented continuation line. The formatter instead keeps Input on the first line, puts cusps there, and aligns the brace list under it. In InwardHousesByMeanPosition, the trailing comments on the per[...] expectations share a column, but the per[11] line has only one space before its comment. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement, so the other lines get an extra space of padding.

The same kind of drift shows up in other test files. There are over-long EXPECT_NEAR, ASSERT_GE and call lines that need wrapping. Comments are padded further than alignment requires. Messages_->Saw calls need to break right after EXPECT_TRUE( so the two-piece string literal sits on its own indented lines. I am only rerunning the formatter over these files and not hand-tuning anything, so the result matches what a format check would expect. Wrapping by hand in a different style would just come back as a diff the next time someone formats.

Every edit is whitespace and line breaks. No literal, argument, expected value or comment text changes, including the coordinate pairs and the per[...] indices and expectations. So no new test is needed. The existing suites should build and pass exactly as before, and a format check over these files should report nothing.